When the start finds the data file damaged, it says so once. The main object can then hit the same damage as it opens, and a second, redundant read-failure message appears. Also, when a restore was stopped half-way, the start now cleans up what it left beside the file, but the person is never told that this happened. Both should be said exactly once.

Today TellHowTheDataFileOpened warns about the file it could not mark in use (unmarked) and about the damaged file (damaged). It knows nothing of a restore found stopped half-way. The DataFileResult now has an interrupted text for that case, so I warn with it first, before the other two. Right after that, RunProgram calls shell::UTARVI::GXObjDsp() directly. Any read that fails on the damaged pages while UTARVI opens is reported through the database's read-failure path, so the person hears about the damage twice.

I wrap the call in StartMainObject. It takes the database and a flag that says whether the damage was already said. It remembers readFailureNumber() before GXObjDsp and compares after. If a new failure happened and QuickCheckFindsDamage still finds the file damaged, I mark the failure as told and clear it. If the file now reads clean, the failure is probably something else, such as another workstation holding the file, and it still has to be said. So I don't just suppress every read failure. A test should pin down three cases: a damaged start gets one message; a failure while the file checks clean is still told; an interrupted restore gets its warning.